Objects that `bind_arguments` returns for keyword arguments are only borrowed from the caller's kwargs dict. If that dict is changed while the bound function runs, those objects can be freed under us. Bound outputs should stay alive until the called function returns, and absent optional arguments should come back as a predictable null.

Right now `bind_arguments` forwards to `PyArg_VaParseTupleAndKeywords` and hands back borrowed pointers. Positional objects are held by the args tuple, which cannot change. Keyword objects are held only by the kwargs dict, which can be mutated while the function runs, and then a borrowed output can dangle. An output whose optional argument is absent is also left untouched, so callers have to pre-initialise it themselves.

My plan is to count the "O" units in `format` before any ":name" suffix. I walk a `va_copy` of the arguments to collect every output pointer and null it, then let the parser fill them in. When parsing succeeds and kwargs is non-null and non-empty, I keep each non-null output through `CallReferences::keep`. This is the only way the interpreter already gives me to hold a reference for the length of a call. It means only functions entered through `Guarded` may bind, and the header comment must say so. I do not keep references when there are no keywords, since the tuple already holds everything. It still needs checking that every caller is `Guarded`. Tests should pin down that absent optionals come out null and that a keyword object survives the dict being cleared mid-call.